When a server stops a stream, a camera read that is already waiting does not notice. With a long time-out it sits out the whole wait, and with no time-out it blocks forever, even though no frame can come. A caller that reads with a generous or unlimited wait, and loses its server, hangs. Such a read should return "ended" soon after the server stops the stream, whatever its time-out. The existing behaviour of short reads and delivered frames must stay unchanged.

Today HostCamera::Read does a single queue_.Pop for the whole time-out and looks at the link state only afterwards. The driver gives no signal when a stream ends, so nothing wakes the pop. A stop from the server therefore goes unseen until the wait runs out, and with a negative time-out the wait never runs out. The link state does record QUORVEX_HOST_LINK_STOPPED, but nobody looks at it while the read is blocked.

I have two options. One is to wake the queue from wherever the link notices the stop. The other is to wait in slices and check the link between them. Waking the queue would need a hook into the link code, which I would rather not depend on. Slicing keeps everything inside Read. So I compute a deadline and pop in slices of at most kEndedLookEvery, 100 ms. For a negative time-out every slice is that fixed length. Otherwise a slice is the time left, capped at 100 ms and never below zero. After each empty pop I stop if a timed read has used up what was left, or if a new helper, Ended(), reports the link STOPPED or REFUSED. Then the existing code after the loop runs as before and works out the result. A zero time-out still makes exactly one pop, and a frame is still returned as soon as it arrives.

The test uses a server that delivers one frame first. It then runs a 50-second read on a background thread. That read must not return within 200 ms. I then send Stop, and the read must come back with QUORVEX_HOST_ENDED within kWaitMs. Next I run a read with no time-out against the already-stopped link, and it must end too. The BackgroundCall support helper probably needs adding for this.